The screen test suite does not build or run on Windows. Its per-test temporary directory is made with a POSIX-only call, and the savefile tests rely on Unix file-size limits. The tests should build and pass on Windows, dropping only the coverage it cannot provide.

ScreenTest::SetUp builds a template path ending in "dropple-test-XXXXXX" and passes it to mkdtemp. It then changes into that directory so each test starts from an empty working directory. mkdtemp is POSIX and does not exist with MSVC, so this fixture alone stops every screen test from compiling on Windows. I want a portable replacement using only std::filesystem and the standard library. I pick a number from std::random_device, append it to the prefix, and call std::filesystem::create_directory. That call returns false when the directory already exists, so I loop until it succeeds, which keeps the per-test uniqueness that mkdtemp gave. I need <random> for this.

The savefile tests also use setrlimit and RLIMIT_FSIZE to simulate a full disk. Windows has no file-size limit like that, so the diskfull helper, its includes, and the failed-write test need to be guarded with _WIN32. The other savefile tests should keep running everywhere.